The tempo box's "check what was typed when the user leaves it" behaviour is written inline in Form1, with its own focus-reason filtering. Other controls will need the same "really left the control" rule. It should be reusable and consistent rather than copied.

Right now Form1::wireMelody attaches a raw EventHook::install lambda to SD. That lambda checks for QEvent::FocusOut, casts to QFocusEvent, and calls SD_LostFocus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those two exclusions matter. Without them, opening the box's own drop-down or switching windows would fire the check too early. Copying this block for every control that needs a lost-focus check invites drift in exactly those exclusions.

I'll move it into EventHook as a static onLostFocus(target, handler) built on install, so the event is still passed through and not eaten. The QFocusEvent include moves with it. Form1 then drops its include and calls onLostFocus with SD_LostFocus.

A test should cover three cases. A focus-out to another control fires the handler once. A popup focus-out does not fire it. Losing focus because another window became active does not fire it either.